The test suite for lines 0 to 2 of the 68000 opcode map has no check that immediate add, subtract and compare set the condition codes correctly. Flag bugs (wrong borrow, overflow at the wrong width, CMPI touching X, bits outside the operand size being changed) would go unnoticed. I want table-driven tests for SUBI, ADDI and CMPI at byte, word and long size. Each case should check both the resulting D0 and the full status register. Emulated software depends on these flags for every branch that follows an arithmetic or compare.

The fixture already gives me what I need. I can load D0 through `r[0]`, set `cpu68k_regs.sr`, and run a short instruction sequence with `step`. A table of cases, each with a label, also fits the shape the file already uses for its routing cases. So I'll use a small struct holding the label, the instruction words, and the before and after values of D0 and SR. Then I'll loop over the table, tagging each assertion with the label so a failure points straight at the rule that broke. Comparing the whole SR, not single flag bits, also catches any flag that gets set or cleared when it shouldn't.

The cases need to cover every flag rule at its proper width. A byte subtract that borrows from zero must give $FF with N, C and X set. Subtracting zero from zero must give only Z and clear a preloaded X and C. A long subtract from $80000000 must set V. A word add of 1 to $7FFF must set N and V and clear the old X and C. A long add that wraps to zero must set Z, C and X. Byte $80 plus $80 must set X, C, V and Z all at once.

For CMPI, X must be left alone. One case starts with X set and checks that it stays set alongside N, V and C. Another starts with X clear and checks that a borrow does not set it. Several cases put non-zero bits above the operand size in D0, so the test also checks that byte and word operations leave those bits untouched and that CMPI.W ignores them. Each SR value keeps the supervisor bit and interrupt mask ($2700 in the high byte), so a wrong write to the system byte would show up too.